Calls to the blit routines end in a bare true or false, so something like `Blit(..., backBuffer, false)` does not tell the reader whether the colour key applies. Callers should state the mode by name, keyed or opaque, so that draw code reads correctly and a mode cannot be flipped by accident during later edits.

Right now `Blit` and `BlitStretched` take a trailing `bool keyed` and hand it straight to `CopyRect`. Every caller except the benchmark and the copy-paths test passes a literal. Sprites and fonts pass true, and the frozen-picture copy in `Game::HoldFrozenPicture` passes false. None of these says what it means at the call site. I'll replace the bool with a scoped enum in the header, `BlitKey` with `Keyed` and `Opaque`, and give it a comment. A plain enum would still convert silently to an int, and a named constant would still leave a bool that takes any bool or int. An `enum class` makes the compiler reject every stale call that still passes true or false, so none can be missed.

Inside the two functions I only convert back with `key == BlitKey::Keyed` before calling `CopyRect`. `CopyRect` keeps its bool, and the overflow checks in `Blit` stay as they are. I need to update every caller: `Sprite`, `Font::DrawChar`, `Game`, the benchmark and the copy-paths test. The test and the benchmark map their random or parameter bool to the enum once. The existing pixel-by-pixel comparison test still pins the behaviour across all paths and both modes. No new test is needed, because the semantics are unchanged and the type system catches stale callers.